Our test host for the built LV2 bundle can only connect ports and run blocks. It cannot activate or deactivate the plug-in, feed it real audio, or restore a saved state. Tests therefore cannot check how the plug-in behaves across a normal host lifecycle or after its state is restored. The host should cover those steps too.

This header describes a small lilv-based host that loads only the given bundle. It maps URIDs, supplies the options the plug-in needs, connects every port, runs blocks and reads the patch:Set messages from the output port. It deliberately restores no state on activation, so what it reports is what the plug-in says on its own. The missing pieces are explicit activate/deactivate, running with caller-supplied audio instead of only silence, and an on-demand state restore. Tests need those to reproduce what a real host does.

I'm keeping state restore as an explicit call rather than doing it at activation. That preserves the property the comment stresses: the plug-in is heard unprompted unless the test asks for a restore. The header comment has to list the new lifecycle. The implementation needs lilv's state API, and the surrounding source probably needs updating as well; I still have to check that. Tests should pin down that restored state shows up in the emitted patch:Set messages, and that audio passed in actually reaches the input ports.